When a modal dialog opens, its dark backdrop appears all at once at full strength, which feels abrupt. The backdrop should fade in briefly instead. The dialog's panel must still appear immediately and take keyboard focus right away, so users can start typing or tabbing without waiting for the animation to finish.

Right now `ModalDialog::paintEvent` fills the whole overlay with black at a fixed alpha of 128. `open()` shows the dialog, raises it, places the panel and moves focus to the first tab-focusable child other than the close button. Nothing eases the backdrop in. The obvious tool is a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation`. But on the dialog it would fade the panel along with the backdrop, and I want the panel fully present at once so that focus goes to a visible widget. So I'll fade only the backdrop. A `qreal overlayOpacity_` member scales the alpha in `paintEvent`. A `QVariantAnimation` runs it from 0 to 1 over 150 ms and calls `update()` on each value change. The opacity-effect and property-animation includes can go.

The member defaults to 1.0, so any paint outside an `open()` call still draws the full backdrop. Each `open()` resets it to 0 before the fade starts. The animation is parented to the dialog and uses `DeleteWhenStopped`, so nothing leaks. If `open()` were called again mid-fade, two animations would briefly fight over the value; both end at 1.0, so the result is acceptable. A test should check that the backdrop alpha starts near 0 and reaches 128 once the fade completes. It should also check that focus lands on the expected child immediately after `open()` returns.